The sync runner starts its background thread as soon as it is constructed. That means every program that creates it pays for an idle worker thread, even if it never syncs or fetches anything. The thread should come up only when the first sync or fetch job actually needs it. A runner that was never used should still shut down cleanly, with no leaked worker object.

Right now the TSyncRunner constructor creates Thread and Worker, moves Worker into the thread, and connects finished to Worker's deleteLater. Then it calls Thread->start() straight away. Work reaches Worker only through queued invokeMethod calls in BeginSync and BeginFetch, so nothing needs the thread until one of those runs. I'll drop the eager start and add a private helper that starts the thread if it isn't running and returns Worker. Both queued calls will go through it. Starting in SetWork or on the timer instead would be less precise, because the job dispatch is the real point of need.

The destructor needs care. If the thread never started, quit() and wait() return immediately and finished is never emitted, so deleteLater never fires and Worker leaks. I'll delete Worker directly when the thread is neither running nor finished, since no event loop ever owned it. The header comments on Thread and the helper should say it runs from the first job on. Tests should check that construction alone leaves the thread not running, that the first BeginSync or BeginFetch starts it, that a second job reuses it, and that destroying both a never-used runner and a used runner frees Worker exactly once.